Saving a drawing means building the whole file in memory first, and only then is it written to a locked temporary file and moved into place. For a drawing with many members that costs a lot of memory. I want the file to go to disk piece by piece as it is drawn. From its first byte it must be held so that another run's start-up cleanup cannot remove it. It should be handed over whole at the end. A failure to create or write it must report the reason and the stage at which it happened, and leave no file behind.

Today `WriteLockedTemporary` takes every byte of the file at once. It names a temporary beside the target (a dot, the target's file name, then a random suffix) and creates and locks it through `CreateLockedTemporary`. It writes the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then gives the file the target's permissions and fsyncs it. On success it returns the held descriptor. On failure it unlinks the file, closes it, and reports the stage (Create, Write or Flush) and errno. The flow is sound, but it needs the whole drawing in one buffer before the first write.

I will split that function into a small stream object. The constructor creates and locks the temporary. `Write` appends a piece and keeps only the first failure, writing nothing after it. `Finish` does the permissions and fsync and passes the name and descriptor to the caller. If the object is destroyed before `Finish`, it removes its file. `WriteLockedTemporary` then becomes a constructor, one `Write` and a `Finish`, so its behaviour stays as before.

I considered simpler routes the code points to. Writing straight to the target would throw away the safe save. Making the temporary only at the end is what we do now. Creating it unlocked and locking it later leaves a window in which another run's start-up cleanup can delete it. That cleanup removes temporaries no run holds, so the lock has to exist from creation on.

Some edges need care. If creation fails with errno left at 0, I should still record a failure, so I fall back to EIO. A failure at creation must leave the temporary name empty. Once `Finish` hands the file over, the destructor must not unlink it, so both the name and the descriptor have to be cleared. Every failure path has to leave the folder empty. Elsewhere, the DXF writer needs a way to stream into this object. The drawing run should use it so each drawing is held while it is drawn, and its test for a drawing that is never written should check that no temporary remains either.

In this file's test I want several things pinned down. Several pieces of about 300,000 bytes each must come out as one file with exactly their concatenated contents. The file must sit in the target's folder, with a name that starts with ".t.dxf.". A second descriptor must fail to take the exclusive non-blocking flock after `Finish`, which shows the lock now belongs to the caller. The file must still exist after the stream is destroyed. A stream dropped without `Finish` must leave the folder empty. A target whose folder is missing must give −1, stage Create, ENOENT and an empty name.

For a real write failure without filling a disk, I lower RLIMIT_FSIZE to 500,000 and ignore SIGXFSZ, then write three 300,000-byte pieces. `Finish` should then report stage Write and EFBIG and leave nothing behind. I restore the limit and the signal handler before one more small write. That write could succeed, so the test proves that nothing is written after the first failure. The test needs `<sys/resource.h>`, `<cerrno>` and `<csignal>`.